The upgrade tool, upgrado, can be pointed at a database that no program may open as it stands. One case is a save cut short that left its journal beside the database on a disk that came back read-only. Another is something other than a plain file sitting where the journal belongs. Nothing checks today how upgrado behaves then. It should refuse promptly and never hang waiting on what stands there. It should show one error box titled "Error de Conección" that says why and names the obstacle, log the same text, and end with 1. This should match declaro's start, vprevia and mendero.

The upgrade tests already cover a journal that is rolled back into its own file and refused for any other file. That test reads the outcome through `c.kind.outcome` and expects the 3049 refusal. They also cover a database held by declaro. They do not cover a database that cannot be opened as it stands: a journal beside it on a read-only disk, or a non-regular file at the journal's path. If upgrado opens such a path, it could block on a FIFO or give a misleading message. The database-session and mendero tests get the same new case, so the behaviour should hold wherever the shared opening is used.

I want one table of such situations, with a `BesideCase` that can `arrange` a folder and return the expected refusal: its text and its number. All three programs' tests can then loop over the same cases instead of each building FIFOs, mounts and read-only disks on its own. Some cases need privileges, such as mounting a disk. Those cases return nothing, are counted in `CasesNotTried`, and the test skips at the end if any were not tried. This is better than failing, and better than silently claiming coverage. The `keep` handle holds mounts or other resources alive while the run happens. The `make` callback builds the database at the given path. For upgrado it also writes the `tmp/envQZN.txt` line that a real run expects, so the refusal comes from the database and not from a missing input.

For each case, I point `SysPath` in the ini at that case's folder. I clear messages and the log, and expect `run()` to return 1. I expect exactly one box: the refusal text, then a newline, a space and the number, under "Error de Conección" with Ok and no icon. I expect the log to hold only "upgrado: " followed by that text. I reset the current directory after each case, since a run may change it. "Never waits" is covered by the run returning at all. A hang would show as a timeout.

The cut-short case also needs to change. The outcome now comes from a `c.outcome()` accessor instead of `c.kind.outcome`, probably because the outcome can depend on what the disk allows and not only on the kind. I switch this file's use to the accessor and keep the 3049 expectation as it is.